A yes-or-no check of whether any pattern begins at a position currently does all the work of finding every pattern that begins there. It should stop as soon as one pattern matches, because this check runs on hot scanning paths where that extra work adds up.

Today `starts` in `pattern_set` is inline and just returns `match(text) != 0`. `match` filters candidates by first byte, compares a masked four-byte head, and falls back to `memcmp` for longer patterns. It keeps looping after a hit so it can set every bit in `found`. For a plain yes-or-no answer, each head compare and `memcmp` after the first hit is wasted. A separate hand-written early-exit loop would work, but it would duplicate the head and mask logic, and the two copies could drift apart. Instead I'll put the loop into a private member template over a compile-time `all` flag, which breaks after the first hit when `all` is false. `match` calls it with true and `starts` with false, both defined out of line.

Edge cases: with no candidates it returns 0 early in both modes. The first-only mode may return a single bit, and `starts` only tests for nonzero, so that is enough. Tests should check that `match` still reports every overlapping pattern, for example when one pattern is a prefix of another, and that `starts` agrees with `match(text) != 0` across the patterns, including those longer than four bytes.